The data header exports more than the project needs. CFDataCreateWithBytesNoCopy, CFDataCreateCopy, CFDataIncreaseLength and CFDataDeleteBytes are each a thin layer over other calls. The NoCopy variant also does not do what its name says: it copies the bytes and then frees them. I want the data API cut back to the calls that are actually relied on, with no exported symbol left half-supported. This is part of a wider trim across the other headers.

Today the NoCopy creator calls CFDataCreate and then frees the caller's buffer through bytesDeallocator whenever the data object and the bytes are non-null. Anyone who reads the name will expect something else. CFDataCreateCopy retains an immutable object and copies a mutable one. CFDataIncreaseLength grows the vector and zero-fills the new bytes, and CFDataDeleteBytes just forwards to CFDataReplaceBytes with a null pointer and zero length. I could fix NoCopy to really borrow the buffer, but that means tracking ownership and the deallocator inside __CFData. That is more surface to keep right for calls that probably have no users. Every one of them can be written in terms of what stays: CFDataCreate, CFDataCreateMutableCopy, CFDataSetLength (which already zero-fills) and CFDataReplaceBytes. So I'm dropping them rather than fixing them.

The declaration and the definition have to go together, so no exported name is left without a body. I also need to search the project for any remaining callers and move them onto the calls that stay. For example, a delete becomes CFDataReplaceBytes with a null pointer and zero length, and a grow becomes CFDataSetLength with the current length plus the extra. In the same source file, CFAbsoluteTimeGetCurrent and CFDateCompare are also being dropped, so their declarations still need a look. Tests should pin down that CFDataSetLength zero-fills the new bytes and that CFDataReplaceBytes with a null pointer and zero length removes the range. The build should also still link with nothing referring to the dropped symbols.